A rotated label goes wrong in two ways. At exactly 90 degrees, a centred or right-aligned label whose height is fixed by its Align does not put the text in the middle or against the top. Under any rotation, the shadow is also displaced wrongly. The wanted result is that alignment at right angles follows the label's screen box and that effects such as the shadow are offset along screen axes, so rotated labels look the way their settings suggest.

The label drawing code probably handles rotation by working out a text origin. At 90 degrees, centre and right alignment probably still measure against the label's own width rather than its height. A label stretched by alLeft to 100 pixels high therefore does not end up with the text centred vertically, or pushed to the top for taRightJustify. I suspect the shadow offset is added in the rotated text frame, so at 60 degrees the shadow moves along the tilted baseline instead of sitting (t, t) down and right on screen. I want the offset applied after rotation, in device coordinates, and the special origins worked out from the actual Height at right angles.

The test should fix both behaviours. For taCenter, the face box's vertical midpoint should match the label's midpoint within a few pixels. For taRightJustify, the box top should sit near Top. For tsShadow with offset 3 at 60 degrees, the green pixels should equal the face mask shifted (3, 3), clipped to BoundsRect, minus the face itself. A small tolerance allows for rounding in the rotated glyph box.